The command-line calculator front end builds only against Qt on a POSIX system. It cannot build or behave correctly on Windows. There, arguments such as locale names or key words need to arrive intact as UTF-8, and output needs byte-for-byte "\n" line endings, as on Linux. That way scripts and tests get the same tab-separated results on every platform.

Today the tool includes qtregion.h and starts in main, which ignores SIGPIPE so that a closed pipe is reported as a failed write. On Windows this breaks in three ways. Windows has no SIGPIPE. The narrow argv comes in the ANSI code page rather than UTF-8. The C runtime opens stdout and stdin in text mode, so every "\n" becomes "\r\n" and the output no longer matches what tests expect. I'll add a wmain that takes the UTF-16 words, converts each one with toUtf8, and hands char pointers into a shared run(argc, argv). That keeps the whole argument-parsing body identical on both platforms rather than duplicating it. Before anything is written, I'll switch stdout and stdin to binary with _setmode.

The region lookup has to come from a Windows-side winregion.h rather than the Qt one. Locale-name parsing is shared now through parseRegionName, and keytable no longer pulls in QtGlobal, so the core builds without Qt. The words vector must outlive the args pointers, which holds because both live in wmain's scope through the run call. A test should check that a non-ASCII argument round-trips, and that the output contains only "\n" separators.